An index kept on read-only media, such as a disc or a read-only mount, should open for searching. A folder the user simply cannot write to is already treated as an error with a clear message, and that stays. Read-only media is different: the index files are there and sound, possibly without the lock file that normal use leaves behind, and people need to query them. Searching should work and give the right answers. Any attempt to update a record or rebuild the index must be refused with an error status, not accepted.

The existing test ANonWritableFolderIsAnError chmods the index folder and expects the open to fail with a clear message. That covers a folder the user lacks permission for. It does not cover a filesystem that is read-only as a whole, where nothing can be written by anyone and the lock file from normal use probably is not there either. I want that case to open for reading. Writes through Update and a rebuild through IndexBuilder::Begin should return something other than kOk. The Open path and the write paths probably need work to tell this apart from the permission error and to cope with a missing data.mdb-lock. I still need to check how they behave today.

A chmod-based test cannot show this. It is the case that is meant to fail, and root ignores permission bits anyway. I need a real read-only mount. So the test forks, and the child enters a mount namespace of its own. It tries unshare(CLONE_NEWNS) first and falls back to adding CLONE_NEWUSER for unprivileged runs. It marks / as recursively private so nothing propagates to the host, bind-mounts the temp dir onto itself, and remounts it read-only. Doing this in a forked child keeps the gtest process and other tests untouched. If the system refuses any of those steps, the child exits with 77 and the parent reports GTEST_SKIP rather than a failure, because CI sandboxes often forbid namespaces.

Before forking, the test writes an old index with WriteOldIndex and deletes data.mdb-lock, as it would be on a disc. The child checks four things. The index opens. Reading "OLD" gives code 50. Update(51, "NEW") is refused. Begin on a builder is refused. Each failure has its own exit code so the parent's message says which step went wrong. It also needs sched.h and sys/mount.h. The header comment elsewhere on kIoError for other system refusals probably covers these rejected writes, but I should confirm that the status they return matches it.